Reverse engineering a set of sources gives no sign to its caller when files fail to parse. A missing file or broken source only leaves error lines in the log, and the batch run still exits cleanly. A build server therefore cannot notice the failure. Callers need to learn how many files gave errors, and the batch run should fail when any did, even though it still saves what was reversed.

Right now ReverseEngineerFiles returns void. It parses each file in turn and logs the path with its line count. Parse failures are logged and the run goes on, so neither the dialog nor the batch runner can tell that anything went wrong. I'll have it return a size_t count of the files that produced errors. For each file I compare the parser's ErrorCount before and after ParseSourceFile and count the file once if it changed. That counts files rather than error lines, which matches what the batch runner reports. A file that cannot be opened counts as one. The header comment has to say this. RunBatchSteps keeps the count, still saves the project, then prints a summary to stderr, logs out and exits with status 1.

The driver test should pin the return value for every case. Files that parse cleanly return 0, including the empty file, the one with no final newline, the CRLF file, the unknown language and the long path. The missing file must return 1 and still be logged as " (1 lines)". A new source that does not parse, "namespace n\n", should return 1 and log " (2 lines)". That shows a file can be read and still count as failed. Each expectation gets the path attached so a failure is easy to trace.